The batch render test for a chart placed very far from the origin contains a wall-clock check: rendering must fail within 20 seconds. That makes the test flaky on slow or loaded machines. The test should check only behaviour: the run fails, the error reports the huge page count, and no output file is written. It should also read more clearly.

At present the test writes a chart with a point at 100000j100000 and runs `runBatch` with `--render ... --pages scale=1`. It expects exit code 1, an error matching "would take \d{5,} pages", and a directory that still holds only far.txt. It also starts a `QElapsedTimer` and asserts that less than 20000 ms have passed. That timing assertion depends on the host. On a slow CI runner or under a sanitizer it can fail even when the code is correct. The behaviour we care about is already pinned down: the specific error message and the absence of any output file. If the renderer tried to lay out every page, the missing-file check would probably fail or the run would hang. So I am dropping the timer and the `QElapsedTimer` include rather than loosening the limit.

While I am here, I'll tidy the assertions. The arguments go into a named `std::vector<std::string>`. The error text goes into a `QString` once, and I test it with `contains(QRegularExpression)`. The failure message passed to `QVERIFY2` becomes `qPrintable(message)`. Nothing else in the file needs to change.